The audio, font and input layers call iconv and dlopen directly in their shared SDL and fontconfig sources. That ties those sources to Linux. Text conversion between UTF-8 and Shift-JIS, and quieting ALSA's stderr chatter, should sit behind per-platform pieces, so the shared code can build on other platforms. Linux behaviour must stay exactly as it is.

Right now the SDL audio source defines two things with platform calls of its own. Utf8ToShiftJis opens an iconv converter for CP932. An unconvertible character becomes '?' and its UTF-8 continuation bytes are skipped. If iconv_open fails, the text is copied as it is. QuietAlsaErrors uses dlopen to find libasound.so.2 once and installs a handler that ignores errors. The font code has its own iconv calls in both directions, and input needs a similar name conversion. Wrapping each call in #ifdef inside those files would leave the platform details tangled in the shared logic. So I am declaring the helpers in each layer's internal header and moving the Linux bodies into separate files, device_name_text.cpp and alsa_quiet.cpp for audio. Because the headers now use size_t, each one needs <cstddef>.

The moved bodies must keep their exact behaviour. The '?' substitution, the one-time guard and the unload-free handler all stay. Linkage also needs a look: these functions were local to one file and are now shared across several. Any other platform then has to supply its own versions, probably with QuietAlsaErrors doing nothing. A test should pin down a few cases. ASCII should pass through unchanged, and a Japanese device name should convert correctly. A character with no Shift-JIS form should become a single '?', and output longer than the buffer should be truncated.